Today every front end has to wrap each of its handlers so that the held results get written when the handler finishes, and it keeps its own flag to ignore the signals its own control writes raise. Both jobs are easy to forget or get wrong. The event machinery should tell the field set when an event starts and ends. Changed result boxes should still be written once, at the end of each event.

Right now HeldFieldSet owns a RunEvent template that counts nesting in depth_. It clears the cached locale when the outermost event starts and calls ShowHeld when that event is over. SetText holds result texts while depth_ is non-zero and writes them at once otherwise. It also wraps on_change_ in a nested RunEvent. frmQuorvel wraps Load, Changed, ClearClick and LostFocus in RunEvent. It uses writing_, set in WriteControl, to ignore textChanged signals from its own writes, and it hands the platform a callback to ShowHeld so results appear before a report covers the calculator. The event dispatcher probably already knows when an event runs, so the bracketing lives in two places.

I'll make HeldFieldSet an EventScope and give it to EventDispatcher. EventBegins sets in_event_ and resets locale_. EventEnds clears the flag and writes the held results. A bool replaces the counter on the assumption that the dispatcher never nests begin/end pairs; I still need to check that. on_change_ is then called directly, inside the running event. The Qt guard becomes events_.Running(), which also covers the signals our own writes raise. The platform loses its ShowHeld callback, so I have to confirm the dispatcher ends any event before a report is shown. I'm also renaming ShowHeld to WriteHeldResults, ShowResults to WriteResultBoxes and ShownResult to ChangedResult, which means the web front end's override and Measure change too. Tests should check four things: each changed box is written once at the end of an event, writes outside an event go straight to the box, the locale is read once per event, and control writes inside an event start no new event.